The test helper that runs the real tool the way a shell would reports only whether the process exited and its status. It cannot tell which signal ended a run or how much memory the run used. It cannot set environment variables, cap how large a written file may grow, or act on the child while it runs. It also cannot hold a folder locked from a separate process. New end-to-end tests need all of this. They cover working-copy failures, file-size limits, interrupted runs and two runs contending for one folder.

Today RunProcess forks and calls execv, so the child inherits this process's environment unchanged. The timeout applies from the parent. After reaping with waitpid it fills only exited and exitStatus, so a run killed by SIGXFSZ or SIGTERM looks the same as a timeout. I want per-request environment entries layered on top of environ. An entry with the same name should replace the inherited one, and the result passed to execve. An optional RLIMIT_FSIZE should be set in the child before exec, with the child doing _exit(127) if setrlimit fails. A monitor callback should run on its own thread with the pid, while the parent keeps draining the pipes. Otherwise a child that stops or fills a pipe would deadlock. The monitor may still signal the child, so I join it before reaping. Reaping switches to wait4 so I get ru_maxrss and WTERMSIG as well as the status.

The folder locking uses flock on the directory descriptor, and flock locks belong to the open file description. ChildFolderLock forks and tries LOCK_EX|LOCK_NB, then reports through a pipe whether it got the lock. It keeps the lock until holdFor passes or the release pipe closes. The destructor closes that pipe and reaps the child. Tests should check the signal reported for the file-size limit, the environment override, and that a held folder makes a second run wait or fail.